The video frame fuzz target spends most of its time setting up rather than fuzzing. Every run makes a new decoder, and every frame makes new packet splitting and reassembly buffers, a new picture, a new fitter and a new view. These objects hold large buffers, and building them costs more than most inputs take to process. I want the target to keep this machinery alive the way a real viewer does. Each run must still start from a clean decoder, and each frame from empty reassembly, so that an input behaves the same whether it runs alone or after others.

Right now LLVMFuzzerTestOneInput builds a local TVideoDecompress, calls Start on it, passes it by reference into Frame for every frame, and calls Stop at the end. Inside Frame, a frame whose header reads back well, whose data_size matches its length and which fits in TVideoCombinPackage::kBufferBytes gets a fresh TVideoSplitPackage and TVideoCombinPackage. It is split into packages and reassembled, and the result is checked against the input. Every frame the decoder returns then gets a fresh TVideoPicture, TVideoView and TVideoFitter. Most of these hold large working buffers: the decoder's output, the reassembly buffer, the picture's pixels and the fitter's scratch memory. So allocation and first-touch costs dominate short inputs and slow the fuzzer.

My plan is to gather all six objects into one struct held in a function-local static, so the process builds them once. Frame takes that struct instead of the bare decoder. A viewer keeps these objects from frame to frame anyway, so reusing them is closer to real use than rebuilding them. I could keep them per run as locals in LLVMFuzzerTestOneInput, but that still pays the full cost on every input. Making the classes cheaper to construct, like the uninitialised allocation used in StreamRing, only trims the fill cost, not the allocation. The same keep-for-the-process approach fits the other harnesses that hold a loop and reliable layer, or a cache, across runs.

Reuse is only sound if no state leaks between runs or frames, because a crash must reproduce when its input is replayed alone. For the decoder, I keep the Start at the top of each run and the Stop at the end. I expect that to drop any reference state so that the next run's first frame rebuilds the decoder, but I still need to confirm that Stop and Start really forget everything. For reassembly, I call combine.Reset() at the start of every frame's assembly. Normally every package of a frame is combined, so the combiner ends empty, but a frame that fails a check partway could leave partial state behind, and Reset makes the start independent of that. TVideoSplitPackage looks like it works only from its arguments, which are the frame, the index and the more flag, but that needs a look too.

The picture, fitter and view are overwritten rather than reset, so the code that fills them must replace everything it relies on. PictureFromFrame has to set the width, height, mode and the size of bgr, not append to them. Fit is checked only when it returns true, and then view.pixels must be exactly box_w*box_h*4. A stale view left by an earlier, larger or smaller box must therefore never pass that check by accident. Box size changes within a run through the third step, so the fitter's working memory is reused across different sizes, which is worth exercising on purpose.

Nothing else in the loop changes. The step choice, the synthetic frame built from a mode and flags, the box-size step and every existing KEL_FUZZ_CHECK stay as they are. Only the source of the objects moves. I'll add a comment on the struct explaining why it lives for the whole process and what is reset when, so nobody later adds per-run state without a matching reset.

For testing, running the existing corpus should give the same checks and coverage as before. The key property to pin down is independence: an input must behave the same when run first in a fresh process as when it follows other inputs, including ones that leave the decoder mid-stream or use a different box size. Running a minimised crash both alone and after a batch of corpus entries would show that.